The catalogue health check reports shelf rows left behind by deleted movies as two separate cautions with awkward wording ("1 copies"). It should be a single caution giving both counts. Separately, nothing confirms that salvaging a damaged catalogue brings the shelf's copies, sets and set members along with the triggers that clean them up when a movie is deleted. That guarantee should be pinned down.

Today checkShelfOrphans builds two strings in SQL, such as "1 copies" and "1 places in sets". It emits one caution per string that does not start with '0', so a single orphan reads as "1 copies", and a file with both kinds gets two cautions for one problem. I'll make the query return only the two bare counts. I'll then emit one caution when either count is not exactly "0", with neutral plurals: "copy(ies)" and "place(s)". Comparing whole values is also stricter than the prefix test. Using value(0) and value(1) keeps a short result from crashing. The existing shelf test's expected cautions change to the single combined line.

For salvage, I want a test that builds two copies and a Series set of both movies, then salvages into an in-memory database. It checks that five rows count as others: two copies, one set and two members. The harder part is the triggers. After salvage, deleting movie 1 from dvd in the target should leave exactly one shelf_copy and one shelf_set_member. Concatenating the two counts into "11" gets both checks from one statement. If salvageRows copies rows but not trigger definitions, this fails, so the salvage code probably needs a look too.